Rebuilding chart caches can take a great deal of memory that is never accounted for. Today the points are reserved up front for every cell in the referenced areas, even empty ones, and none of it is charged to memory use. That matters because a chart over a huge or sparse range, or one copying long texts, can blow past the memory allowance unnoticed. Cache points should take memory only for cells that hold a value, and that memory should be charged to the part's use as it grows.

Right now CachePoints::reserve sizes the indexes and the number or text vectors up front from cellsRead(areas), so a range of a million rows with a handful of values still allocates for every cell. None of it goes through the memory allowance, because Values has no charge. I'm removing reserve and putting a platform::MemoryCharge in Values. The charge binds to MemoryUse::current() when the values are first made, and each addNumber or addText grows the vectors through reserveCharged. Long texts that spill out of the small-string buffer also get their capacity plus one added. A copy-on-write copy takes a fresh charge carrying the original's bytes. That copy has to be built field by field, since copying the charge itself would be wrong.

Two other things have to change with this. The caller needs a current use in scope, probably a per-part scope in refreshAllChartCaches. readPoints should also visit only the cells that exist, probably through a new eachCell on the source. Tests should check that a sparse long range charges only for the values it holds, and that a long text is charged for its capacity.